After reading the system (Sec) area from the device, the editor stamps its own version into the record at bare offsets 16 and 17. These magic numbers are hard to follow and easy to get out of step with the record layout. The offsets should carry descriptive names.

In deviceRead, once a block has been copied into the Module1 buffers and the area is Module1::AreaSec, the code writes Module1::Version[0] and Version[1] into Module1::DataSec[16] and DataSec[17]. Nothing there says those bytes are the editor-version fields of the Sec record. Anyone changing that record's layout would have to search for literal 16s and 17s. I want named offsets in a Module1::SecRec grouping, EditorVersion0 and EditorVersion1, and the two writes should use them. An inline comment would also explain the bytes, but it would not tie the indices to a single definition that other code can share.

The behaviour has to stay exactly the same. So the new constants must equal 16 and 17, and they must index DataSec the same way the literals did. The cast to std::uint8_t and the condition on area stay as they are. Other places that use 16 or 17 for these Sec fields, such as write-back or display code, probably need a look so they can switch to the names too. A test should read a Sec area and check that the two version bytes land at the same positions as before.